When a FLAC file is decoded for processing, its samples go into a buffer the decoder owns and are then copied into the job's source audio buffer. A side can be hundreds of megabytes, so this briefly holds the audio twice and pays for a large copy. The AIFF SSND reader has the same copy. Decoding should write straight into the job's buffer whenever the stream says how many frames it has. A job that fails partway must not keep a partly filled side. Streams that announce no total must still decode.

Today a processing pass reads the metadata first. If STREAMINFO is present and totalSamples_ is at most UINT32_MAX, it calls allocateBuffer to size samples_, a ByteBuffer of its own, to frames × channels × bytes per sample. write() packs each frame into it. If a frame would run past the end, the buffer doubles. At the end, handOverSamples() calls CreateSrcAudioData(job_, samples_.data(), used_), and that copies everything into the job. At peak the process holds two full sides, and it pays for a copy of hundreds of megabytes. The SSND path in the AIFF reader has the same shape: it reads into a local ByteBuffer and then calls CreateSrcAudioData.

The fix is to decode into job_.srcAudioData itself whenever the size is known. After the metadata pass I fill job_.srcChannels, job_.srcSampleBytes and job_.srcFrames, call AllocateSrcAudioData with the byte count, and point samples_ at the job's buffer. samples_ becomes a pointer that defaults to a local grown_ buffer. Streams with no total keep the old behaviour: they decode into grown_, which doubles as needed, and handOverSamples() still hands that over through CreateSrcAudioData. When samples_ points at the job, there is nothing left to hand over. I also require totalSamples_ > 0, because zero in STREAMINFO means the total is unknown. Such a stream belongs on the growing path, not on a zero-sized job buffer.

Resizing the job's buffer when a stream overruns its announced total is possible, but I won't do it. That is exactly the case where STREAMINFO is wrong, and growing a buffer of hundreds of megabytes would bring back the copy I'm removing. If write() finds it needs more room and samples_ is not &grown_, it sets layoutError_ to "stream holds more frames than its stream info announces" and aborts. A stream with fewer frames than announced is still caught when the decoded frames are counted, which probably happens in the check at the top of handOverSamples().

Decoding in place means failures can now leave a partly written side in the job. I restructure the tail of run() so that every success path returns early. One is the header-only report. The other is a decode where handOverSamples() succeeds. Every other path on a processing pass falls through to job_.srcAudioData.release(). That covers missing stream info, copyStreamParameters() failing, a failed decode, and a failed handover. Header-only passes never allocate, so the release is guarded by !headerOnly_. In the SSND reader I read straight into job.srcAudioData after AllocateSrcAudioData, and release it if readAt comes up short.

Setting srcChannels, srcSampleBytes and srcFrames before decoding is needed because nothing else fills them on the in-place path. I still need to confirm that copyStreamParameters() and AllocateSrcAudioData agree with those values and don't overwrite them inconsistently. I also need to check whether anything else calls allocateBuffer. Alongside this, I reflow the touched files to the narrower column limit and indented access specifiers. That changes no behaviour.

Tests should decode files made by the flac tool and compare the samples exactly, for both 16-bit and wider depths. That covers the in-place path. A stream whose STREAMINFO total is zero should still decode correctly through the growing buffer. A stream whose frames exceed the announced total should fail, and so should a truncated stream. After either failure the job's srcAudioData should be empty. On the AIFF side, a short SSND read should fail and leave no samples in the job.